Both the image saver and the stream renderer work out which JPEG bands changed against the frame they handled last. Each keeps that frame and its number by hand and updates them separately, and those copies can drift apart. One shared way to do this bookkeeping is wanted, so the band maps stay correct.

Right now WriterState holds a QImage `last` and a qint64 `lastNumber` that starts at -2. SimpleImageSaver::encode calls frame.changesSince(state.lastNumber, state.last) and then writes both fields back. GLStreamRenderer repeats the same steps with m_lastStored and m_lastStoredNumber. Its QPixmap path compares with BandMap::compare and sets the number back to -2 by hand. Three call sites each have to update the image and the number in the right order after computing the map. If any of them gets this wrong, it hands the JPEG encoder or the history a band map against the wrong frame. I will put the pair into one LastFrame type with advance(frame). It computes the changes and then stores the frame.

I prefer this to a helper on CapturedFrame because the state to keep belongs to the one doing the comparing. The renderer also needs a form for a plain image, where no number is known. That form has to keep the "unknown number, compare pixels" meaning that -2 carries today. A test should check three things. The first advance sees every band as changed. Consecutive numbered frames use the frame's own changes. A plain image followed by a numbered frame still falls back to comparing pixels.